Order scripts can now be split into numbered battle sections for operations. The script fuzzer still only checks that a refused script gives a reason. It should also check that every accepted script keeps its orders consistent with its battle sections, so parser slips cannot pass unnoticed.

Today the fuzzer's script branch calls ParseOrderScript and fails only when parsing refuses the text without filling fault.reason. An accepted script is not examined at all. The parser now accepts 'battle' lines and stamps each order with the current battle and the script with lastBattle. That brings an invariant worth checking. In a script with no battle sections, every order has battle 0. In a script with sections, every order has a battle above 0 and no higher than lastBattle. The parser refuses an order before the first 'battle' once sections exist, so any mismatch is a parser bug.

I'll restructure so a refused script returns early after the reason check. Then I'll walk script.orders on success and call FuzzFail when (lastBattle > 0) differs from (order.battle > 0), or when order.battle exceeds lastBattle. The invariant should pin down two things. Scenario scripts stay at battle 0. Battle numbers never run past the last section header. Both BattleSection and OperationRunner::LoadScript probably rely on this.